If another program cuts a graph file short while a run still has it mapped, any read of a lost page kills the process with a bus error. The run should instead end with the normal error report naming the file, keeping whatever it had already printed. Tests need a way to check this in-process behaviour without crashing the test binary.

The test support header lets tests run built programs such as `pathorn` with captured output and status. It has nothing for running code from inside the test process itself. Provoking a mapping fault on a truncated graph and checking the report it produces would take down the whole gtest binary, because the handler exits the process. So I'm declaring `run_in_child`, which takes a `std::function<void()>` (hence the new `<functional>` include). It runs the body in a forked copy with stdout and stderr captured and gives back a `ProcessResult`. The child exits with status 0 when the body returns.

The pipe-reading and waitpid logic in `run_process` is split out into a shared `collect` helper so the two paths don't drift apart. Before forking, stdout and stderr have to be flushed so buffered test output isn't printed twice. The child flushes stdout before `_exit`. The tests should check the exit status, the exact error report on stderr, and that earlier stdout lines survive. They should also check that a fault on some other mapping does not produce the graph-file report.